The number scanner reports its outcome as a plain int that callers compare against loose constants, so nothing checks that every outcome is handled. The collabel error messages are also built two different ways. Make the outcomes a distinct type that callers must handle in full. Route every collabel error through the shared failure helper, and give the stdout-closing helper a name that says what it does.

Right now collabel's main stores scan's int result in `got` and runs three if-statements against read_failed, no_integer and out_of_range. Only the read error goes through failure(). The other two messages are written with fputs by hand. If a new outcome were added, nothing would catch an unhandled one. I'm making scan return a scoped enum, `scanned`, and switching on it with explicit cases for found, no_integer, out_of_range and read_failed. The compiler can then warn about any case that is missing. The two messages become failure() calls with err 0, since that helper already writes "<program>: ..." and probably gives no reason when err is 0.

Every caller and the tests have to move to scanned:: names. The test table needs its result field retyped. While I'm in the scanner, I'll write the overflow bounds with INT_MIN/INT_MAX instead of spelled-out literals. endout becomes close_stdout, and the other programs that call it need updating too. The tests should still pin INT_MIN reading as found and the overflow cases as out_of_range.